When the controller search runs, what the controller says can get lost or garbled on its way to the receive path. Only one probe's text is kept: text from an earlier probe of the port the search ends on is dropped, and so is everything when the window closes mid-search. Text from separate openings of a port can run together into one line. Also, the probe sends a line end before "DP>", which can turn a fragment the controller holds into a command. Everything the final port said should arrive once and in order, and the probe should send only its four bytes.

Today FindPort keeps one QString. configuredPortDone always overwrites it with the first probe's reads. A list probe that answers overwrites it again with its own reads plus its port's pending Input. cancel clears it. So if the configured port stays silent at first and then answers when it is probed again from the device list, its first words are gone. If nothing answers, the input left on the configured port after its probe is never picked up. Closing the window throws away whatever the controller said. ProbePort also calls startFreshLine before posting ProbeLine, so the peer receives "\r\nDP>\n". That leading line end can complete half a command the controller is holding.

I want to drop the fresh line so the probe is exactly "DP>\n". takeReceived should return every opening separately: a list of ended openings, each a closed port's complete text, plus the text of the opening the link is still on. The receive path can then treat each ended opening's unterminated tail as its own line instead of gluing it to the next. When the configured port closes for the list's probes, I capture its reads plus its pending Input in m_firstRead. finish gathers m_firstRead and the matching candidates' reads into ended, keyed on the final port, or on the configured port when the search ends with 0. cancel does the same, and it keeps the still-running first probe's text as the open part. Empty texts are skipped.

hand needs a matching signature, and its callers probably need a look. The tests should pin down that the peer receives only "DP>\n". They should also check that a port that greets only from its second probe on has its first-probe words reach the receive path once, ahead of the greeting.